Every test fixture that needs a drive selection copies the same hand-written steps to set the firmware and model. The copies have already drifted apart, and a bad index goes unnoticed. Tests should select the way the program itself does, and fail clearly when a selection is rejected.

Right now this fixture fills the selection fields of ProgramState by hand. It sets SelectedFlashIndex, takes SelectedFlashNumber from FlashTable at the firmware index, sets SelectedInverterIndex to model minus one, takes SelectedFrameRating from InverterTable at the 1-based model, and then calls RebuildParameterTables(kRebuild). None of the table indexing is checked. The same block sits in many test helpers. One copy also clears ProjectModified, so the copies no longer agree.

I'll route all of them through one shared selection routine in drivemodel that reports success, and wrap the call in EXPECT_TRUE so an out-of-range firmware or model fails the test. A helper outside a test body can call it plainly. The off-by-one between the inverter index and the table row has to be handled in that one place. Whether the shared routine also clears ProjectModified still needs a look, because the fixture that cleared it relied on that. A test should pin down the resulting fields and the rejection of bad indices.